When a user sends feedback by mail on a Linux desktop that has no mail program set, nothing happens. The desktop's opener takes the mail link and then fails where the user cannot see it. Tessel should notice this, tell the user, and offer to copy the mail to the clipboard so the feedback can still be sent some other way.

Today QtDialogs::openUrl just returns QDesktopServices::openUrl(url), and the interface promises false only "when nothing could take it". For a mailto link the desktop's opener accepts it and then fails silently when no handler exists, so openUrl reports success and the caller never learns that the mail went nowhere. I'll ask first with the same query xdg-open would make: xdg-mime query default x-scheme-handler/mailto. If that yields a non-empty answer with a normal exit and code 0, a mail program is set. If xdg-mime is missing, fails, or exceeds a 5000 ms wait (then I kill it), I treat that as no mail program. Non-mail links keep the old path untouched.

The fallback needs a question the caller can ask, and it must go through Dialogs so tests can fake it. So Dialogs gets askToCopyMail(parent, text), which returns true for "Copy to Clipboard". The fake records the text and returns a configurable answer. sendMail in WindowCommands probably needs to take the whole mail rather than a link so it has something to copy. Tests should pin down that a failed open leads to exactly one copy question, and that a Cancel answer leaves the clipboard alone.